Printing mixed-script text is slower than it should be. When a line alternates between words in other scripts and short stretches of plain printable ASCII, the narrow-run gathering in the slow print path handles each ASCII byte one at a time. Its loop exit is hard to predict for these short runs, so the common case costs more than it needs to. I want the ASCII stretches gathered faster on x86 builds that have SSE2. The batch contents, scalars, starts and widths must stay exactly as they are today, and other builds must keep working as before.

Today `SlowPrint::gatherNarrowRun` walks the input byte by byte while `static_cast<uint8_t>(bytes[end] - 0x20) < 0x5F` holds. For each byte it writes the packed content (`uint32_t(bytes[end]) << PackedCell::contentShift`) and the last scalar into the batch, and it fills the other per-cell fields too. That suits long ASCII runs. In mixed text, though, the runs between words of other scripts are short, and the branch that ends the inner loop mispredicts almost every time. That misprediction is the cost I want to remove.

My plan is a 16-byte block step in front of the byte loop, guarded by `__SSE2__`. Each block is classified at once: the byte must be greater than 0x1F and less than 0x7F. This uses the signed `_mm_cmpgt_epi8`/`_mm_cmplt_epi8` compares, so bytes 0x80 and above count as negative and fail, which is what I want. The number of leading printable bytes comes from the count of trailing zeros in the inverted movemask. I store all sixteen lanes no matter where the run ends: scalars widened to 32 bits, contents shifted by `contentShift`, starts as `end` plus lane index, and widths set to 1. Then I advance `count` and `end` only by the taken amount. Writing past the run is fine because those cells get overwritten later. This only works if the block runs while both `available - end >= 16` and `maximumBatch - count >= 16`, so every store stays inside the arrays. A masked or per-lane store would bring back the branch I am trying to avoid. I keep the byte loop as the tail and as the non-SSE2 path.

When the block loop ends because the batch is full or the input is exhausted, I set `offset = end` and return false. I still need to check that this matches what the byte loop does at those same bounds. The starts are built from a 16-bit add, so `end` must fit in 16 bits and `batch.starts` must hold 16-bit values. I probably should confirm that against how `Batch` declares `starts` and how large `available` can get. I also need to confirm that `widths` holds bytes, and that the batch arrays are sized to at least `maximumBatch`.

Tests should compare the gathered batch with the scalar result. The cases to cover are ASCII runs of length 0, 15, 16, 17 and 32; a stopping byte at every lane position; the boundary bytes 0x1F, 0x20, 0x7E and 0x7F; and high bytes. They should also cover a batch that is 15 or 16 cells short of `maximumBatch`, and input that ends exactly on or just past a block boundary. The build without SSE2 must still compile and give the same output.